Choosing a preset in the presets dock does not reach the main window as a proper action. The chosen box's post-processing stack should be applied to the current image, or a box should be able to render just its own thumbnail picture without touching the image. After a style change, a visible presets dock should re-apply its selected preset and keep it highlighted. Presets shipped by add-ons also need to be found by their file-name prefix. Without this, presets feel disconnected, and add-on presets cannot be listed next to their operator catalogue.

Today the main window's header has an add-on accessor pair, isAddonActive and addonPpXml, which read the accepted flag and the operator catalogue file from m_aAddonInfo for slots 0..127. Nothing exposes the add-on's preset name prefix. No public slot takes a CPostProcessing together with the HDRPresetGroupBox that asked for it, so a preset box has no single place to hand its choice to. refreshAfterStyleChange wants to re-trigger the selected box through labelClicked and then restore the selection, and that needs a receiver on the main window.

I will keep the add-on accessors together with one comment covering all three records: accepted, "Addon/ppxml" and "Addon/presets". Each returns false or an empty string outside 0 to 127. I will add addonPresets next to the other two. For preset boxes I am declaring two overloads of updatePostProcessing instead of one slot with a defaulted bool. The two-argument form applies the stack. The form with bPreview set only renders the box's picture. Separate signatures probably connect more cleanly to box signals of different arity. A forward declaration of HDRPresetGroupBox is enough in the header.

Applying a stack can cause further updates, for example when the style-change path calls labelClicked on a box that is already selected. So I am adding an int m_iPostProcessingUpdates that tracks nesting depth, not a bool. That way an inner call cannot clear the guard while the outer one is still running. A separate highlightPostProcessingDockWidget slot brings the post-processing dock forward only when it is visible, and does nothing while a project is loading. This keeps a project restore from jumping between docks.

Tests should check these points:
- The add-on accessors return false or empty for slot -1 and slot 128.
- A preview render leaves the current stack unchanged.
- After a style change, a visible dock's selected box is still selected.